When two programs edit the same list at once, the one that loses now reports that the list "was held by another program" instead of saying it "is busy". The test that runs two programs on one list still looks for the old wording, so it fails on a correct run and has to accept the new message. Separately, two single-line `if` checks in this test file should be braced for consistency and clarity.

In OnOneListNeitherUndoesTheOther, a program that loses the race counts as failing properly only when it exits with status 1 and its ".err" file contains either "was changed by another program" or "is busy". The program's wording for a lock held by the other side is changing to "was held by another program". Since the test matches that text exactly, a correct run would no longer be recognised. I am replacing the "is busy" alternative rather than adding a third one. Keeping the old phrase would let a stale message pass unnoticed. The "was changed by another program" branch stays as it is. The rest of the check stays unchanged, including the comparison of the final list against the two possible orders when both programs succeed. I should still search the rest of the project, including other tests and translations, for any remaining "is busy" wording tied to the same condition.

While I am in this file, two checks sit as bare single-line ifs. One is `if (c.cut)` before the "the file is cut short" expectation in PrintOnlyThroughTheModuleOfTheirOwnBuild. The other is `if (c.contents)` before comparing the list's bytes in AListNotThereOrOfItsHeaderAloneIsCalledSo. Gtest's EXPECT macros expand to more than a plain statement, so putting braces around them makes the scope explicit. That change does not alter what either test checks.